The pipeline's working lists are too slow to allocate and fill on big inputs. Each Buffer comes from plain malloc and is value-initialised, so a large list means faulting in fresh kernel pages 4 KiB at a time. That fault cost is larger than the stages' own arithmetic. Some lists are also sized for a worst case, such as one record per point, and then only partly filled, yet every page still gets touched. I want large blocks to be cheaper to bring in, and I want room for records that are written before they are read without touching the pages that never get written.

At present AbortingAllocator::allocate checks for overflow, calls std::malloc (asking for 1 byte when the size is 0), aborts through allocation_failed on null, and deallocate calls std::free. Buffer is a std::vector over that allocator, so resizing it writes every element. In the restructured pipeline, stage 1 either writes its runs straight into storage sized for n records or has chunk jobs write into a store they share. With a vector, that means zeroing n records before any are written. It also faults in the whole worst-case range even when the real run count is far smaller.

I will pull the byte-level work out into detail::allocate_bytes and detail::free_bytes, declared here and defined out of line. There, large blocks can be aligned and advised for huge pages, while small ones stay ordinary. The allocator keeps its overflow check and forwards the byte count. The zero-size case and the abort on failure now belong to allocate_bytes. Because the same pointer has to go back through free_bytes, deallocate and every other owner must use it and never call std::free. Memory from aligned_alloc and the like is still freeable with free, but I would rather not rely on that.

For uninitialised storage I will add RecordStore<R>, a capacity plus a unique_ptr<R[]> whose deleter calls free_bytes. A capacity of 0 gives a null pointer and no allocation. The static_assert on trivially copyable and trivially destructible types keeps it honest, since nothing is ever constructed or destroyed in it. It is movable so that find_turns can assign a sized store into a default one. Tests should cover allocation and free for both small and huge blocks, a RecordStore of capacity 0, move-assignment, and annotation results that stay the same on inputs big enough to cross the huge-page threshold.